Several hand-aligned tables in the lamp and label design code, and in related sources and tests, no longer match what the project's formatter produces. Columns drift, entries wrap at arbitrary points, and some includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into the formatter's layout, with every name, caption, position and width left exactly as it is, so later diffs show only real changes.

Right now the design tables are laid out by hand. kInputLamps packs three LampDesign entries per line, with padding that is only roughly aligned. kDashboardLamps is two lines with uneven gaps after "BEEPER_SW" and "VALVE_SW". kInputLabels wraps two per line. The first row of kDashboardLabels is one space short of lining up with the rows below it. None of this changes behaviour, but a formatter pass rewrites all of it. The same holds for kLampNames, kInformationRows, some brace lists in the output-test tests, and an include block where "connection/Form2.h" should sort ahead of "diag/BaseMonitorBuild.h".

The fix is to accept the formatter's output, not to tidy the alignment by hand again. Hand alignment is exactly what drifted. Every time someone adds a lamp or label, the columns break, and the next formatter run produces churn. So I let the tool decide. Where a list of long entries no longer fits its bin-packed form, it goes one entry per line, as kInputLamps and kInputLabels do. Where entries are short, they stay packed in aligned columns, as kDashboardLamps and the dashboard labels do. I don't add comments or trailing commas just to force a layout. I also don't reorder entries to look neater.

Order is the edge case that matters. kInputLamps is not sorted by left: "Accel_Pedal_X1" at 5400 comes before "Tract_Motor_Temp_SW" at 4320. The comment on kLampNames says the lamps are ten of Input Check, then six of Dashboard Check. Code that indexes these arrays or matches them against kLampNames probably relies on that sequence. So the order must survive untouched, even where it looks odd. String contents also stay byte for byte, including the runs of spaces in "ONE KEY    SW", "SQUEGEE  SW" and "Hydrel   SW" and the "SQUEGEE" spelling. Those are captions the tests compare against, and the formatter doesn't touch string literals anyway. The comments above each table, giving the 525 x 615 and 615 x 615 sizes and the tops of 480, 600, 1200 and 1440, stay as they are.

The other files follow the same rule. The include swap is the only reordering, and it is include order, not data order. It still needs a look to confirm that no header depends on being included first. Apart from the include swap, the test files only rewrap their brace lists and argument lists. Every object name and interval in them stays the same.

To verify, the build should produce identical arrays: same element counts, same values, same order. kLampCount stays at the sixteen names listed. The existing tests that check captions, object names, placement and hidden state should pass without edits to their expectations. That includes PlacesOfTheDesign, LeavesOutTheBaseControlsItHasNot and LoadLeavesTheTickRunningAndTheDesignsFramesShown. Running the formatter again over these files should then produce no further changes. That is what pins down that the layout is now the tool's own.